Restoring from a local backup medium is slower than it should be. Before reading each archive file, the restore checks that the file is a regular file and is not reached through a link below the medium's root. Today every file triggers two full path resolutions: one for the file and one for the drive root. A restore touches thousands of files spread over only a few folders, so most of that work repeats. The check should give the same verdicts and the same messages as now, but without resolving the same paths again for every file.

Right now every call to ArchiveFile on a TLocalMedium that ends up with a non-empty native path goes through NonRegularReason. That function lstat's the file and returns nothing if the file is missing, and "keine reguläre Datei" if it is not regular. It then calls realpath on the file and on the root, each time, and compares the file's real path with the root's real path joined to the rest of the native path. That means two realpath calls per file, and each one walks every component of the path. The root never changes for a given medium, and the folders repeat constantly, so nearly all of this work is redundant.

The fix is to keep state for each medium. The lstat on the file has to stay per file, because it is the only thing that catches the file itself being a symlink, a FIFO or a device. The part about whether there is a link below the root only depends on the folder. If the folder's real path equals the real root plus the folder's relative part, and the file is a regular file according to lstat, then the file itself is not a link and its path is direct. So I cache a verdict per parent folder (Direct, BehindLink or Unreadable) in a QHash, and resolve the root's real path once, lazily, on first use. A small class, TBackupFileCheck, holds the root, the resolved root and the cache. TLocalMedium owns one instance, built from the same platform::toNativePath(letter + ":\") the old code passed in. It has to be mutable because the helper that fills in readError is probably const.

Another option would be to cache the real root alone and keep realpath on every file. That halves the cost but still resolves every file's full path. Caching per folder is what actually pays off, because there are few folders. The trade-off is staleness: if a folder is swapped for a link during a restore, the cached verdict won't notice it. For a backup medium that is being read, that seems acceptable.

There are edge cases in building the expected path. The folder is everything before the last '/'. For a file sitting directly in "/" that yields an empty string, so I resolve "/" in that case. The rest after the root may have leading slashes, and I trim trailing slashes too. When rest is empty, the expected value is the real root itself. Otherwise I join with a single '/', and only if the real root doesn't already end in one, since a real root of "/" must not become "//x". If either realpath fails, the verdict is Unreadable, which keeps the old "nicht lesbar" message. I store the root-resolution failure as a null string, so isNull does not tell "not tried yet" apart from "failed". A root failure is therefore retried for each uncached folder, unlike the per-folder verdicts.

The messages and the rule that a missing file gives an empty reason both stay the same, so callers of readError don't need changes. I'll add the QHash include. The old free function can go away, but I still need to check that nothing else in the file calls NonRegularReason.

Tests should pin down several behaviours. A regular file in a plain folder gives an empty reason. A symlinked file gives "keine reguläre Datei", as does a FIFO. A file inside a symlinked subfolder gives "hinter einer Verknüpfung". A missing file gives an empty reason. Two files in the same linked folder both get the link verdict. A medium root that is itself reached through a link still counts as direct.